The demo program that draws into its graphics window reaches into the window's client pixels directly and then reports the change to the window layer, through a window-surface header. Window DCs now draw on a shared surface, and that direct pixel path is going away. The demo should draw its coloured rectangles the ordinary way, through a DC, so that it keeps building and keeps exercising the real GDI path.

At present `fill` asks `user::window_client_target` for a raster target, and if it gets one it writes the pixel into every point of the box that falls inside the target's clip. Then it calls `user::window_surface_changed`. The rest of the code base is dropping that interface: the paint code is removing its window-surface include, and the DC code replaces `create_window_dc`/`dc_target` with `create_surface_dc` and `dc_surface`. So the demo has to stop depending on it. Rewriting it against the new surface internals would tie a sample to internals again. A GDI call is the natural fit, and it is what the demo is supposed to show.

I will get the window's DC, create a solid brush from `platform::colorref_from_pixel(pixel)`, select it together with the stock NULL_PEN, and call `Rectangle`. Then I will restore the old objects, delete the brush and release the DC. With a null pen the brush fills one pixel less on the right and bottom, so I pass `right + 1, bottom + 1` to keep the old exclusive-bounds box. Clipping and marking the surface changed now happen inside GDI. A quick check is that the bar and the click mark still show up with the same extent, and that a fill into an invisible window draws nothing.